Several lines in the backup settings test, and in the backup code it exercises, are well past the line-length limit the rest of the sources follow. One of the headers is also out of alphabetical order in its include block. The formatter therefore reports these files, and the long lines are hard to read in side-by-side review. Bring them into the project's usual formatting without changing any behaviour or any message text.

The BackupsPageKeepsNumbersInRangeAndBacksUpNow test packs long chains onto single lines. These include the startsWith check on the first shown text with its streamed message, the NewestBackup label lookup, the setText of a missing folder into WorkstationBackupFolder, and the check that Backups/Folder stays empty. Nearby code has the same problem: the folder and restore handlers in the settings dialog and the restore message at startup. In that file's include block QGroupBox also sits before QFormLayout. None of this is a defect in behaviour, only in layout, so I am re-wrapping rather than restructuring. Pulling the chains into local variables would read fine, but it would change the test's shape for no gain. A formatter-style wrap keeps every expression identical.

I break before the arrow operator and the dotted calls, and move the streamed diagnostic onto its own continuation line. Where a long literal is split, I keep the adjacent-literal concatenation intact, so that "does not exist", "The newest was made" and "The backup was made and checked" stay byte-for-byte the same. The test matches on those exact strings. No assertion changes, so the test should keep passing exactly as before. Running it after the reformat is not enough to confirm that nothing moved, since it does not reach the restore dialog or the startup restore message.